The reachability test suite is longer than what it protects. Several tests restate the same behaviour, and some check incidental details rather than the rules callers rely on. The suite should be shorter and each test should state one rule plainly. Only the reachable bit decides the connection. A failed read announces nothing and is retried. A successful read is announced once, on the main queue, for the right monitor. A monitor destroyed before the queue runs is detached and never announced. Smaller, sharper tests are easier to read and cheaper to keep up to date.

The suite has four tests today, and they overlap. ZeroAddressMonitorAndTheReachableBit runs a table of three flag values. It then checks the family and address of the zero address handed to the fake, and finally checks that createForZeroAddress returns nullptr when the fake is told to fail creation. ReadsOnceAndAnnouncesOnceWithTheCallbackChosenAtReadTime calls currentConnection three times, counts one read, swaps the reachable callback after the read, and checks that only the original one runs and that the monitor is posted. AFailedReadAnnouncesNothingAndIsRetried checks the retry by peeking at mainQueue.pending() without draining the queue. The destruction test checks callbackAttached and queueAttached as two separate expectations.

The rule I care most about in the first test is that only the reachable bit counts. Two cases show it. One has the reachable bit plus unrelated bits set and must read as Wifi. The other is every bit except the reachable one and must read as Unavailable. The zero-flags case adds nothing the complement does not already cover, so I keep only those two and name the test after the rule. The address checks and the creation-failure check are a different concern. I am dropping them from this suite on purpose. Whether that path is covered anywhere else still needs a look.

I fold the announcement rule into the failed-read test rather than keeping a separate test for it. The fake's failingReads makes the first read fail, so that test already walks the full sequence: failure, Unavailable, no notifier, then a retry that succeeds with Wifi and two reads. I stop peeking with pending() and drain with runAll() instead. It returns 0 after the failure and 1 after the success. Then I check that posted holds exactly this monitor. This pins the real contract: nothing is queued for a failed read, exactly one post for the successful one, and that post is for this monitor. The old three-call read-once check and the late callback swap go away. I accept that these two finer points lose their own test, and I want to be clear that this is a choice, not an oversight.

The destruction test keeps its meaning. After reset(), neither the callback nor the queue may still be attached to the fake, so one expectation on their OR reads as one rule. The rest stays: runAll() still reports the pending post, the callback is not called, and posted stays empty.

Nothing outside the tests changes. The fixture helpers I use (monitor, ref, mainQueue, posted, failingReads) all stay as they are. Some of its members, such as lastAddress and failCreation, may end up unused by these tests. I would leave them in unless they cause warnings. The tests to run afterwards are the merged failed-read test, for its two runAll counts and the posted check, and the bit test, for both values.